The distance transform and its nearest-feature variant need to use the host's computational threads on large inputs, since a single thread is slow on big images and volumes. The result must not depend on the thread count: on several threads, the squared distances have to match the serial run bit for bit. The labels of the nearest feature must match too, including which feature wins when several are equally near (the one with the lowest linear index). Today no test checks this, so a split of the work that changes results could go unnoticed.

The distmap tests today cover small inputs, empty arrays and error identifiers. None of them makes arrays large enough for the passes to be split across threads, and none compares a run on one thread with a run on several. The threading helpers in the image code are being gathered into shared range helpers driven by the host thread count. So a test belongs with the distance transform that fixes what a threaded run must produce, whatever the split looks like inside.

The property I want is simple. For the same input, the one-output call (dm) and the labelled call (dmf) give identical distances and identical nearest labels whether the host allows one thread or four. I set that count through host::testing::setNumComputationalThreads. I run each case at 1 and then 4, and reset it to 0 afterwards so later tests get the default. I compare distances with memcmp over the float buffers, not only by value, because a bit-for-bit claim should also catch signed-zero or NaN differences that an equality test would miss. Inside each run I also check that dm and dmf agree on distances.

The cases are chosen to stress how the work is divided. Two 300×250 masks test the effect of density, one very sparse and one dense. A 3×40000 array has a tiny first dimension and a huge second. There is a sparse 3-D volume, and a 4-D array with a dimension of only 2. In every mask I clear whole lines along the first two dimensions, so that some scan lines have no feature at all. That is the case where a per-line pass has to carry "no feature yet" correctly across range boundaries. The label array holds i+1 at element i, so the nearest-label output reads as one plus the linear index of the nearest feature. That makes tie-breaking visible.

Agreement between thread counts alone would let a consistently wrong answer pass. So for the sparse 2-D case (density under 0.01) I also check against a brute-force search over all features. I visit features in ascending linear index and take a new best only on a strictly smaller squared distance. That encodes the rule that the lowest linear index wins a tie. The check is quadratic in size, so I keep it to the sparse 2-D case, where the feature count stays small.

Edge cases to watch: a case with no feature in the whole array is possible in principle at low density. The threaded and serial runs must still agree there, and the brute force would report -1 as the distance. With 75,000 elements at 0.002 density, though, some features remain. A separate part of the change makes reused large blocks come back zeroed when a zero-filled array is asked for. That probably matters to the threaded passes if they rely on zeroed scratch. It is tested in the array tests, not here.